The clone progress bar's value is worked out inside the "Cloning" progress dialog, so the clone logic that drives it depends on a UI file, and the only test of it sits among the window-placement tests. The calculation should belong with the clone commands, and the dialog should only display the value.

Today the dialog header declares CloneProgressValue(workMode, lastEeAdr, maximum = 100), and its source defines it. It returns maximum when the driver's work mode is 4 (the end of a write). Otherwise it returns (maximum + 1) * lastEeAdr / 8064, computed in 64 bits and clamped to 0..maximum. Its test lives in PlacementTest, a Qt test, which has to include the dialog header just for it. The function is plain arithmetic on driver state, so tying it to the dialog mixes concerns. It also leaves the serial tick's progress step reaching into a UI header.

I'll move the function to the core next to the clone commands and keep it out of the dialog entirely, instead of leaving a forwarding declaration behind. The dialog header then loses the declaration, the <cstdint> include, and the comment on the formula, and gets a note saying where its value comes from. The dialog source loses the function body and the kImageSize and kWorkModeWriteEnd constants. The placement test drops the include and the test case. Those same cases should be kept in a core test: address 0 gives 0, 4032 gives 50, 7984 gives 99, and 8063 and 8064 both give 100. A negative address gives 0, a very large one gives 100, and work mode 4 gives full even at address 0. The callers of the function probably need their includes updated too.